A server's Date header can name an instant the clock type cannot hold, such as year 9999 or year 1. A Date can also sit so far from the local clock that the estimated offset overflows. Either case currently gives a garbage clock estimate. Such dates should be ignored. Any offset we keep should never go past the configured cap, whatever the server and the local clock say, because later time math depends on a sane offset.

Right now `build` adds the date fields onto `sys_days(ymd)` and then does a `time_point_cast` to `Time::duration` with no range check. A far-off year like 9999 or 1 overflows the clock's count while still passing `ymd.ok()`. `ServerClock::Note` then computes `sent + (received - sent) / 2` and `*t - mid` in the native 64-bit representation. Those values are valid instants, but their differences need not fit. A local clock reset to 1970 against a present-day server date is not a way to hit that; their difference fits. The result gets stored as the offset unbounded.

My plan has two parts. In `build`, I compute the instant in `sys_seconds` and refuse anything below `ceil<seconds>(Time::min())` or above `floor<seconds>(Time::max())` before casting, so unrepresentable dates become nullopt and `Note` returns early. In `Note`, I do the midpoint and the subtraction in `__int128` and clamp to ±`kMaxClockOffset` before storing. I prefer clamping over rejecting, because a date that is representable but far out still says something. Clamping also means `ServerNow` stays computable. Tests should cover dates outside the clock's range in both date formats (expecting the offset to stay unknown), a year like 2261 and 1800 landing exactly at the positive and negative caps, and a 1970 local clock giving the plain difference. A fuzz check that any header text leaves the offset within the cap would be worth adding too.